Typing a week into the week sheet window feels clumsy next to a spreadsheet. Enter and the up and down arrows do nothing useful in a cell, and a cell reached by Tab or by a click keeps its old text, so the user has to clear it before typing. Red cells say what is wrong ("Heure illisible") but not what to type instead. Periods that overlap go unnoticed. The sheet should move between days as a spreadsheet does, and a cell reached should be ready to be typed over. Problems should say what to type, and overlapping periods should be flagged.

Today each cell of the sheet is a plain QLineEdit. Each one is connected through textEdited to m_sheet.editCell. Tab walks the cells in order, but nothing handles Return, the keypad Enter, Up or Down. A keypad Enter can even reach a default button and act on the window, which is not what someone typing hours expects. Tab and a click leave the old text and the caret where they fell, so correcting a time means deleting it first. The problem texts are bare labels such as "Heure illisible" and "Heure de fin manquante". The rules also accept a morning and afternoon that overlap and simply add them up.

For the keys, I install the window as an event filter on every cell rather than subclassing QLineEdit. A helper, cellPlace, finds a watched object's day and column in m_days. Then Return, Enter (with the keypad modifier), and Down move to the same column of the next day, and Up moves to the previous day. On Sunday Enter and Down stay put, and on Monday Up stays put. I do not wrap to the next column. These keys must be consumed in the filter so they never press a button, and the window must stay open. Tab keeps its normal chain, along the day and back to the previous day's pause with Maj+Tab. A cell reached by any of these keys selects all its text, so the first key typed replaces it.

Clicks are the subtle case. A click that brings focus into a cell should select the whole text. A click in the cell that already has focus should place the caret as usual, and a drag should select what it covers. QLineEdit's own mouse press clears a selectAll done on focus-in, so I track focus arriving through a FocusIn reason of mouse. Then I select the text after the press, or on release if no drag happened. Only the first click is treated specially. The test clicks once to check the selection, types over it, checks that the sheet's times() hold the new value, then clicks again and expects no selection. It also clicks the end cell, presses End and appends a digit, which proves the caret really moves.

The movement test is data driven over the edges: Enter and keypad Enter to the next day, Down, Up, the stays on Monday and Sunday, and Tab and Maj+Tab. Every cell is filled first, so "selected text equals text" actually checks a selection. After typing, the text is exactly "9h15" and the window is still visible.

The clearer problems live in the rules. The unreadable message becomes "Heure illisible : tapez par exemple 8h30, 08:30 ou 8.30", and the others gain a hint after " : ". I check only the prefix of those, so their wording can settle. Overlapping periods become their own problem. All four time cells turn red with a description starting "Périodes qui se chevauchent : ", and the day counts 0h00 until it is mended. Once the afternoon starts at 13h30 the day reads 8h00 and the red marks go away. The rules grow other cases too, such as periods too long and times skipped by a change of the clocks. So the sheet now takes a time zone, and the test fixture passes QTimeZone("Europe/Paris") through WeekSheetServices. The header comment of this test file should also describe the new movement and the messages that say what to type.